When another program (one not built on this driver library) has an LPT port open through ppdev, our driver still claims the port. ppdev runs every ioctl under one mutex, and a PPCLAIM that is waiting holds that mutex, so both programs can end up asleep in the kernel for good. The driver should leave such a port alone and not claim it, nor wait for it. It should tell the user that another program has the port open through ppdev. Other programs of this same library must still share the port as they do today.

Today `claim()` reopens the descriptor if needed and then calls `kernel_.claim(fd_, LockWait, ClaimWait)` right away. `close()` does the same to turn the data lines back when it does not already hold a claim. Nothing checks who else has the ppdev file open. The lock-with-deadline protects us only against other programs of our own library. A foreign ppdev user that is blocked in PPCLAIM holds the ppdev mutex, so our claim can hang with it. The kernel can tell us how many devices are registered with the port, but it cannot tell which program owns each one. So each of our programs needs a mark a foreign program never makes. I open a second descriptor on the device and call `markOurs` on it, which probably sets an OFD read lock at a fixed offset. The count of foreign users is then the registered devices beyond our own, less the marks beyond our own. `registered_` records that ppdev has registered our `fd_`, which happens at the first claim whatever that claim returns. `mark_ >= 0` says whether our own mark exists. If `markOurs` fails, I close the mark descriptor and set `mark_` to -1. We then count as foreign to the other programs of this library, which is the cautious direction.

Order matters. The mark is made before `fd_` is first claimed, both in the constructor and in `reopen()`. In `dropDescriptor` it is closed after `fd_`, and `registered_` is cleared along with `claimed_`. This matches the order of the two reads in `foreignPpdevUsers`, which reads devices first and marks second, so a program of ours that is coming or going is not taken for a foreign one unless it both unregisters and unmarks between the two reads. When the kernel finds no foreign user or gives no answer (a count of zero or less), `besideForeignUser()` returns false and we claim as before. Otherwise it reports `failed(PPCLAIM, PortCauses::openThroughPpdev(device_))` and the claim is refused. `close()` checks the same condition before its own claim.

The `KernelCalls` interface, `SystemKernelCalls` and the simulated kernel all need the two new calls. Existing tests now see two opens and two open descriptors per port. A new test should show that a second program of this library still works. With one foreign file present, polls should read all ones, a Stop should never reach the module, a search should find only 0xFF, no claim or wait should be made, and the message should be printed.